The dry-run checker only works against process-wide state. It clears and refills the global command table, resets the shared scene state and timer list, and swaps global hooks and trace sinks in and out. The script chain also records timer steps through a static "active chain" pointer, so only one dry run can exist at a time. Now that the engine can be built as an instance, the dry run should run its scripts inside an engine of its own. Nothing global should be touched, and the chain should follow timer commands without relying on a static.

Today ScriptChain wraps a scene::ScriptHook and hands item scripts to it. Timer scripts go through the static script::ScriptRunner::runScript. For SetTimer, ResetTimer and KillTimer, the dry run registers three static ScriptChain wrappers in the global command table. Each wrapper opens a TimerStep that finds the chain through the static active_ pointer, then forwards to the static script::TimerCommands functions. The destructor clears active_ when the chain goes away, and TimerStep quietly does nothing if no chain was activated. That design exists only because the command table takes plain function pointers and the timer commands were free statics over a global timer list.

The engine now owns its command table, its script runner and its TimerCommands, and TimerCommands holds a reference to a TimerList. So ScriptChain should take a script::ScriptRunner& and run both item scripts and timer scripts through it. The static active_, activate() and the destructor can all go. The wrappers cannot stay static, because they would need the engine's TimerCommands instance and the chain. The cleanest fix is to make TimerStep public, taking a ScriptChain& plus the timer name. The dry run can then register its own SetTimer, ResetTimer and KillTimer entries that open a TimerStep and call the engine's timer commands. I could keep a static registry of chains instead, but that rebuilds the global I am trying to remove. Because TimerStep now always has a chain, the null checks go away and a missing chain is impossible rather than silently ignored. The header's include also moves from platform::TraceSink to trace::TraceSink. ImageItem::script now takes a scene::Event, so the event scan over 1 to kEventCount needs an explicit cast.

Behaviour to keep: SetTimer's step should still be named by the first word of its argument, as splitWord gave before. ResetTimer and KillTimer use the whole argument. TimerStep is non-copyable and pushes and pops in scope order. Nested timer commands inside timer scripts still stack correctly as long as each TimerStep lives only for its command call. The chain must not outlive the engine whose runner it references, and in the dry run both are locals, which is probably fine.

Tests should check a few things. A timer restart or kill during a dry run still shows the timer's scripts as chain steps, and a SetTimer loop is still reported as a cycle. Two dry runs in a row give the same findings with no leftover state. Item events are still matched to the right scene::Event.